The shared link state (the idle flag and the stop request) is a plain struct with public fields. Every presenter and the main window set and read those fields directly. This EDID presenter goes further and keeps its own private RAII helper to mark the link busy during bulk Read and Download transfers. The state should sit behind a single owner with a clear interface, including a shared scope that marks the link busy, so callers can no longer change it at will. Headers should also be included by their project-relative paths.

Right now the link state is passed around as `devlink::LinkFlags&`. Code checks `flags_.stopRequested` and `flags_.linkIdle` as raw booleans and assigns to them in place. CommandRunner sets `linkIdle` false and then true around `Transact`. The main window sets `stopRequested = true` when it closes. In this file, `btnReadEDIDDataClick` and `btnDownloadEDIDClick` use a file-local `LinkBusy` class. It clears `linkIdle` in its constructor and restores it in its destructor, so the flag comes back however the block exits. `LinkReadyForTransfer` repeats the checks ExecCommand makes: stop requested, connect if needed, and refuse with "In processing, command ignored" when the link is not idle.

The problem is that any holder of a reference can write either flag, and this file has its own copy of the busy scope logic. I'm replacing `LinkFlags` with a `LinkGuard` type. It exposes `stopRequested()`, `idle()`, `setIdle()` and `requestStop()`, plus a `devlink::LinkBusyScope` that does what `LinkBusy` did. With that, the local class can go. The shared scope has to keep the exact semantics: idle goes false on entry and back to true on destruction, on every exit path. Otherwise an early return inside a transfer block would leave the link stuck busy. I'm keeping CommandRunner's explicit `setIdle(false)`/`setIdle(true)` pair as it is rather than switching it to the scope. Its return path is linear, so that is a separate cleanup.

Other code has to move with this. The EdidPresenter header and constructor, PanelOptionsPresenter, CommandRunner and the main window all take or read `LinkGuard` now. The main window's stop and idle paths become method calls. The include paths change to `device/`, `link/`, `settings/`, `ui/...`. Tests should check three things. A busy scope restores idle even on an early exit. `LinkReadyForTransfer` refuses while another scope is active. A stop request blocks both the runner and the EDID transfers.